The install notification handler decides what to do with each payload notification by its position in the variant, with hardcoded index numbers. If the order of notification kinds changes, or a new kind is added, the handler can quietly call the wrong step, throw on a mismatched lookup, or drop the new kind into the "nothing to do" path. Every notification kind should reach the right handler by its type, and a kind with no handler should be caught when the code is built rather than during an install.

Right now `operator()` switches on `notification.index()`. Index 0 calls `OnStarted`, 2 and 3 call `OnEntryBegin` and `OnEntryEnd`, 4 unpacks `progress` for `OnProgress`, 5 calls `OnFailed`, and `default` returns `proceed`. That default is meant for `finished`, which is assumed to be index 1. Cases 2 through 5 then use `std::get` with the type they expect. Nothing ties the numbers to the types. If the variant is reordered, the `std::get` throws `bad_variant_access` mid-install. A new alternative falls into `default` with no warning.

I am replacing the switch with `std::visit` over a small overload set, one lambda per kind, including an explicit `finished` lambda that returns `proceed`. A chain of `holds_alternative` checks, or named constants for the indices, would still compile when a kind goes unhandled. With visit, a missing overload is a build error. Each lambda gets the right member directly, so the separate `std::get` calls go away. `PumpMessages` still runs after every notification, and the answer is still returned. The alternative types are spelled through `payload::notifications` rather than as nested names of `payload::notification`. The payload header probably needs to expose them there, so that needs a look. One small difference: a valueless variant used to land in `default`, but now `std::visit` throws. That state is probably unreachable here.

Tests should send one notification of each kind. They should check that started, entry_begin, entry_end, progress (with bytes_done and bytes_total passed through) and failed (with its code) reach their handlers and that each handler's result is returned. They should also check that finished returns `proceed` without calling any handler.